worldsim has no way to make its links misbehave. There is no option to add latency, cap bandwidth, or reset a connection, either on the universe link or on one world's link. That means client code cannot be tried against slow or broken links from the command line. The wanted outcome is a repeatable `--fault` option that takes `universe:FAULTS` or `world:NAME:FAULTS`. Bad specs should be refused with a clear message and exit status 2. The help text should list every fault and explain the up./down. direction prefixes.

Today the option parser handles a fixed set of long options: bind, ports, world, citizen, builds, heartbeat, timeouts, socket buffer, verbose. Each is dispatched through an OPTION_ enum in a getopt_long loop. When a case fails, it writes a message prefixed with "worldsim: " and returns 2. The usage text is a single string literal that sim_options_usage returns. Nothing in SimOptions describes faults, so a user cannot ask for any.

The fault grammar itself, the list of fault names and their value checks, belongs with the fault code. The options header will include tools/worldsim/faults.h and carry a SimFaultBook in SimOptions. Here I only need a new OPTION_FAULT entry and a "fault" long option with required_argument, and I pass optarg to sim_faults_parse_option along with &out->faults. On failure I prefix its error with "worldsim: " and return 2, just like the other cases. The tests expect messages such as "worldsim: latency wants milliseconds from 0 to 60000, not 'x'". They also expect "worldsim: --fault wants universe:FAULTS or world:NAME:FAULTS, not 'demo:latency=5'". So the error text comes whole from the faults parser, and I add nothing but the prefix. A bare --fault with no value goes through the existing ':' case, giving "option '--fault' needs a value".

Parsing world:NAME:FAULTS means checking NAME by the same rule that --world uses. valid_world_name sits in the anonymous namespace, so the faults parser cannot reach it. Duplicating the check would let the two rules drift apart. I will move the function out of the namespace and rename it sim_options_world_name. It also gets a declaration and comment in the header, and the --world case calls it under the new name. That means moving the closing brace of the anonymous namespace so it ends before the function rather than after it. The later namespace block that begins before the enum stays as it is.

For the usage text, I do not want to copy the fault list into this file, because it would go stale whenever a fault is added. sim_options_usage will build a std::string instead. It starts with the existing lines, then adds a --fault paragraph ending with an example (latency=200,down.bandwidth=1000), then appends sim_faults_usage(). A closing note follows: the first seven faults take an up. or down. prefix (up being client to server), and without a prefix they apply to both directions. The "seven" count must match what sim_faults_usage lists, so it needs a look against that list. The trailing lines about --port 0 and the stdout port line stay as they are.

Repeated --fault options must accumulate into the one book, not replace it. That is up to sim_faults_parse_option, which probably merges into the book it is given. The exit codes, 0 for run, 1 for help and version, 2 for errors, do not change.

Tests should pin down three things. First, --help output must contain the fault listing; checking for "reset-after=BYTES" shows that sim_faults_usage text is included. Second, the exact refusal messages and status 2, both for a bad value and for an unknown scope such as "demo:". Third, the missing-value message for a bare --fault. A check that a good universe and world fault parse into options.faults would also help, though its shape depends on SimFaultBook.